Starting the program takes longer than it should, and the main window appears later than it needs to. Before the window shows, the start-up path builds the information dialog's full set of controls, though that dialog usually stays hidden. It also waits for the decrypted settings to be flushed to disk. The window should come up sooner, and the dialog's stored place and "don't show" box must still be kept exactly. An update check begun as the program started must also not be left hanging when the program exits.

Today CreateMainWindow builds TdlgInformation with all its controls: BuildLayout and PlaceFormScaler run in the constructor, and FormCreate reads the position and the checkbox straight into cbVisible. At most starts nobody shows the dialog, so the widgets and scaling are wasted work. I will pass InformationControls::whenShown so the dialog only reads its settings at start-up. It keeps the box state in a plain member, and it makes the controls on its first setVisible(true). At that point the read position must be put back after the scaler has moved things, and the box set from the stored value. Destroying an unshown dialog must still write the same left, top and checked values back. The test should cover both cases: ticked and never shown, and unticked then shown and ticked. It should check that pos() and ShowAtStartUp are right before any controls exist, and that cbVisible is still null.

The settings decrypted at start-up are currently fsynced before the window appears. With a Flush::later option in CryptFile/ReplacingFile, RunProgram can start a jthread that calls settings::SyncToDisk on the plain settings path once the window is shown. That thread runs beside the event loop, and the jthread joins when the block ends. The rename is already done, so a late flush only affects durability, not what the program reads. Last, StartupUpdateCheck can now take an early child-process answer. If no check ever claims that answer, RunProgram should call ui::TakeEarlyStartupAnswer after the run, even on the exception path, so the answer is taken and released.